The document keeps a "batch running" flag that is set both around the whole batch dialog and around each file conversion, yet apparently nothing acts on it. The inner conversion clears it while the dialog is still open. Drop this dead state so the document's public surface reflects only what is actually used.

Right now RunBatchDialog sets SetBatchRunning(true) before the modal CBatchDlg and clears it afterwards. ConvertBatchFile also sets it after opening each file and clears it after OnSaveDocument. So after the first file, the flag reads false while the dialog is still up, which contradicts its own comment, "Set while the batch dialog runs." I believe no caller reads BatchRunning(), and that matches the cleanup. I still need to grep the whole project before deleting it. StopRequested() also looks unused: the batch checks its own stop atomic, and the progress channel reads stopRequest directly. FullPreviewFrame() looks the same, so its comment moves onto the fullFrame member.

I could repair the nesting with a counter or a scope guard, but nothing depends on the flag, so fixing it would preserve behaviour no one observes. Removing it is simpler. ConvertBatchFile otherwise stays the same: the early Failed on open, the crop and sharpness overrides, and the Aborted-when-stopped result. A build is the main check. A batch-run test should still show Done, Failed and Aborted outcomes unchanged.